Other code now needs to read and write a list row's cells, including rows whose controls have not been made yet. The sorting file has private helpers that read and write a cell's text either from a row's pending content or from its made cell, so nobody else can use them. The page-fields layer and the cash book view reach into a row's controls, which makes every row's controls and undoes the lazy rows. I want one shared way to read and write row cells. Sorting and renumbering must keep working exactly as they do now.

In this file, sorting and renumbering go through a small set of helpers in the anonymous namespace. CellOf finds a named subcontrol through the row's Container interface. PendingContentOf gets the IListRowContentUI that a CListContainerElementUI holds while its cells are not made. ReadCellText and WriteCellText prefer that pending content and fall back to the made cell, returning false when the row has no such cell. HasCell, ReadSortCell, RenumberListLines and RenumberBillLines are all built on them. This is what lets a sort or a renumber over a long list avoid making every row's cells.

The problem is that these helpers are private to this file. The page-fields code (PaintManagerFields) answers Exists, Text, SetText and the tick state by finding the control itself. It uses FindSubControlByName on the row, and that makes the row's controls. The cash book view calls AddListRow and then reaches into the row's Container to set the line number or hide controls on the framing rows, so it makes every row at once. A cash book of many records therefore builds controls for all of them, which defeats the lazy rows.

I will move the two helpers into a shared row-cells unit under the pagekit namespace: ReadRowCell and WriteRowCell, with the same contracts (pending content first, then the made cell, false when the cell is missing). This file then includes that unit and drops its local copies. HasCell, ReadSortCell and both renumber functions call the shared names with identical arguments, so their behaviour does not change. I prefer this to copying the helpers into each caller, because the pending-versus-made rule has to stay identical everywhere. If two copies drift, a sorted column could read different text than the fields layer writes. CellOf goes along with them, since nothing left here needs it.

Other callers need more than text. The fields layer also needs to find a made cell without forcing creation, and to read and set a tick. So the shared unit probably also offers a made-cell lookup and tick read/write that work on pending content. The cash book needs a way to add a framing row that starts with its tick box, line number and delete/modify buttons hidden, without making it. Those pieces live outside this file.

Edge cases I want to keep. A null row must still return false, as the old code handled both paths. A row with pending content but no such child must return false rather than falling back to the made cell. RenumberBillLines writes an empty string to the line-number cell of rows whose product lacks XSD or JHD, and that must reach pending content too. Framing rows with a hidden line number must still be skipped by the visibility and HasCell checks; whether HasCell still finds the hidden cell through pending content is worth confirming.

A test should build the same list twice: once with rows made at once and with framing rows hidden by hand, once lazily with framing rows added through the new helper. It should then set ticks and texts through the fields layer, including a write to a missing cell that must fail. For every row it compares Exists, Text and Selected between the two lists, showing that lazy rows report the same as eager ones and stay unmade.